The request tests have grown long and overlap: several behaviours are checked more than once, sometimes through hand-written fakes that must track every interface change. I want the suite trimmed so each behaviour is pinned in one place without losing coverage. In this file, the download-cache test builds its own fake cache only to recheck conditional requests, answering from cache and falling back to cache when a load fails. If the cache's own tests already cover those paths against the real cache, this copy should go, so one interface change means one test to update.

Today this file defines `OneReplyCache`, a fake `DownloadCacheInterface`. Its default policy is `AskServerIfModifiedCachePolicy`. It answers `canUseCachedDataForRequest` when its `answer` flag is set, or when the request is complete and carries `FallbackToCacheIfLoadFailsCachePolicy`. It always returns headers with an Etag of `"v1"` and the body "cached", and it records the status code of each stored response. `DownloadCacheSeamAnswersAsksAndStores` then checks three things in turn. A plain request sends `If-None-Match` and stores the 200. A request the cache answers never reaches the server and reports `didUseCachedResponse`. A request to a refused port with the fallback policy ends with the cached body. The fake also counts `asked`, but nothing ever asserts on that count.

The problem is duplication and upkeep, not a bug. The fake mirrors every virtual in the cache interface, so any signature change there breaks this file too. The three paths it drives are probably exercised in the download cache's own tests against the real cache. The other test files are being pruned the same way: merged cases, shared temp-dir helpers, assertions that belong to one component kept with that component. Deleting the test together with its fake is cleaner than slimming the fake, because a smaller fake would still be a second copy of the interface to maintain.

Before I delete anything, I need to confirm that the cache tests really pin all three paths. That means checking that the `If-None-Match` header is sent, that a cached answer leaves the server's request count unchanged, and that fallback happens only after the load has failed. Fallback-only-after-failure is the subtle one here: the fake gated it on `complete()`, and I want to be sure the real cache test checks that ordering rather than simply answering up front. If any of these is missing, I will move that assertion into the cache test rather than keep this one.

I also need to check for leftovers once the fake is gone. Includes or helpers that only it used, such as headers for `std::optional` or `std::vector`, may now be unused. The surrounding namespace block stays, because `ActivityIndicatorAndBandwidthAccountFollowTransfers` still lives in it. No new test is needed here; the goal is that the remaining suite still fails if any of those cache paths regresses.